Inside a block reference that stands tilted, some kinds of piece are drawn and outlined in plan with their heights lost. This affects multi-line text, leaders, multileaders, images and wipeouts, which keep world points but lie in a plane of their own. Their heights are needed to place them, so they come out in the wrong spot where exploding the reference puts them. They should be drawn, clipped and snapped where exploding puts them.

Today the header offers mtextPlane and mtextDirection, and the scene builder has a branch for entities with an OCS placement. The piece-path code only sets z to planeHeight for kinds in object coordinates. A piece that keeps world points but is drawn in its own plane gets no height from either path. A tilted outer placement then projects it as if it were at the wrong z. What these kinds have in common is a plane: the extrusion for MText and LEADER, the cross of codes 11 and 12 for images and wipeouts, and the context plane 110–112 for multileaders. I'd express it as a height over plan, z = height + slope·(x, y). That form composes straight into the scene's lifted affine, and it raises an outline's points edge by edge. It beats building a full 3D frame per kind.

When n.z is near zero against |n| the plane stands upright and has no such form. I'll return empty there, and also for a multileader missing any of 110, 111 or 112. Tests should check these pieces in the tilted and nested rows, measuring the drawn gap to fills as well as strokes.